In the trainer's part-checking step, only a control's setting is treated as something checked with the set running. Every other suspect part is checked out of circuit with the power off and with no hazard attached. That is wrong for parts that are really judged powered, such as an IC, a crystal, the tripler or a tuned part. Such checks should need the set plugged in and running. On a live chassis without the isolation transformer they should count as a safety slip. They should also carry the safety rules of the points they measure. The on-screen guidance should say so too.

Right now the exercise decides how a part is checked by calling `isSetting(part)`. `needsDischarge()` is true when any suspect part is not a setting. `checkPart` refuses a setting while the set is discharged and refuses anything else before discharging, counting a slip. `checkText` prints either "set running, the picture in view" for a setting or "out of circuit, power off" for everything else. So the name "setting" is the only thing that marks a check as running. Parts that the set model itself judges running get treated as power-off checks, and they carry no live-chassis hazard.

The set already knows what each check is. `m_set.check(stage, part)` returns a `PartCheck` with a `running` flag and the `points` it measures. I want every decision to follow that flag instead of the part's name. A check needs a stage, and `checkPart` already picks one inline: the fault's own stage when the part belongs to it, otherwise the stage named. `needsDischarge` now needs the same choice, so I'll move it into a private `checkStage(part)` helper rather than copy the expression.

With that in place, `checkPart` works from the check it gets. A running check is refused without a slip if the set is discharged. It counts as a slip, and leaves a refusal among the readings, if the line is connected and the set is not isolated. An out-of-circuit check keeps its discharge rule. Refusals should still keep `running` and `points`, so the screen can tell which way the part was meant to be checked. `checkText` needs `lineConnected` to describe a running check correctly. A new `checkRules(check, lineConnected)` gathers the readings' rules for the check's points, removes duplicates and puts them in the notes' order. It returns nothing for a power-off check, and its return type is why the header now includes `areanotes.h` and `<vector>`. The comments on `needsDischarge` and `checkPart`, and the form's "next" hint, must list the running kinds.

Tests can no longer find a power-off part with `!isSetting`. They should ask the set whether the check is running. The naming cases should run with and without a line-connected chassis. The capacitor finding should no longer be compared to one fixed string, since the plural wording still has to hold. A test should pin down that a running check on an unisolated live chassis is refused and counted as a slip.